Writing a large demo company today needs the whole generated company in memory first. The generator builds every document row and only then hands the finished company to the writer, so the document vectors peak at full size. For big line counts the memory this takes becomes the limit. I want a way to generate and write a demo company in one pass, with the document rows reaching the database while they are being made. The result must be byte-for-byte the same files as generating first and writing after with the same seed. Progress should still be reported.

Today WriteCompany takes a finished DemoCompany. It opens the company database, sets journal_mode and synchronous off, creates the schema, and begins a transaction. A helper, WriteTables, then loops over Tables() with a fresh Insert per table. After that it builds kCompanyIndexes, runs ANALYZE and commits. The system database follows the same steps with kSystemSchema, but without indexes or ANALYZE. All of this assumes every row already exists, so GenerateCompany has to finish first, and the documents (rd_records, rd_lines, inv_positions, the adjust and check vouchers and lines) are all held at once. The generator already frees each pending document once its rows have moved, but the rows that result still pile up in the company.

The generator side gains a DocumentTaker. When one is given, every 1024 entries the Builder moves the document vectors it has made so far into a fresh DemoCompany and hands them over with a fraction, then makes a last hand-over at 1. It skips Reserve in that mode. What comes back from GenerateCompany is everything else: the master data, with empty document vectors. So the writer has to take many partial companies in a row into one open company file, then take the rest, and only then index, analyze, commit and write the system file.

I'll make the open company file into an object, CompanyFiles. Its constructor opens the database, sets the pragmas and schema and starts the transaction. Write appends the non-system tables of one batch. Finish drops the prepared statements, builds indexes, runs ANALYZE, commits, and writes the system database from the final company. I could rebuild an Insert per table per batch, as WriteTables does now. But there can be many batches, so I keep one prepared Insert per TableSpec in a map, created lazily. I skip tables whose RowCount for that batch is zero, so the master tables are not touched during the document batches. The inserts must be cleared before the indexes and the COMMIT so that no statement is left pending. The member order matters as well. The map of inserts is declared after company_, so on destruction it goes first, which keeps statements from outliving their connection.

WriteCompany becomes a thin use of the same class: one Write, then Finish, with a callback that counts each row for Progress. The new WriteGeneratedCompany counts no rows. The documents are nearly every row, so the generator's fraction stands in for the whole. It forwards fractions below 1 from the taker and reports 1.0 only after Finish, so the caller never sees completion before the system file is written. Rows must land in the same order as in one pass for the dumps to match. Each table's rows go in batch order, and then the remaining master rows go in last. The tables may interleave differently, but the dump is compared by content, probably per table in rowid or key order. That still needs a look if rowids are implicit, since master rows now come after documents in file time though in their own tables.

The header needs the declaration of WriteGeneratedCompany, and the source file needs includes for map and memory, plus functional if it is not already pulled in. DocumentTaker must be declared where GenerateCompany is.

The test should write the same seed both ways and compare dumps of both files. The size has to be large enough, something like 4000 lines, to produce more than one batch. It should also check that the fractions arrive sorted, start above zero, include more than one value and end at exactly 1.0. Existing files are replaced in both paths.